The cup-over screen's message always promises a new car for gold and an opened next cup for silver and bronze, whether or not the reward actually unlocked anything. It should state only the place, then name the car actually won and mention newly opened cups or events only when that happened.

Today the standing-based texts in this table bake unlock claims into each place: gold says a new car waits in the garage, silver and bronze say the next cup is open. The reward screen paints one of those strings as-is, so a repeat win or a cup whose grant opens nothing still claims an unlock. I strip the claims from the three place lines and add separate texts under kNewCarText, kNewCarTailText and kNewlyOpenText at ids 42–44. The car phrase is split in two so the racer's name can sit between them, which keeps word order in the table rather than in code. The fourth line, for off the podium, needs no change.

The reward screen has to record what the grant changed (new racer bit, changed event or cup masks) and join the parts with spaces, skipping any text the set lacks. Other language tables probably need the same three entries. A test should pin gold with and without a new car, and a podium place that opens nothing.